The simulator's JSON value reader converts UTF-8 text to module bytes with its own private routine, which duplicates the program's module text conversion and can drift from it. The module text header also now lives under link/ rather than common/. The simulator should read text with the program's shared conversion, keeping the same error message and length limit. Its phone-number packing stays separate on purpose, so it can catch faults in the program's coding. That reason should be written down, so nobody "tidies" it into shared code later.

Today read_text in the simulator's json_values handles plain strings with a local utf8_to_bytes. It passes bytes below 0x80 through and decodes a 0xC2 or 0xC3 lead byte that is followed by a continuation byte into one byte. Anything else fails with "characters above U+00FF have no module byte (use \"hex:...\")". After that comes the max_bytes check. This is only a mapping from text to Latin-1 bytes, and the program needs the same mapping. Two copies can quietly disagree. The include of common/module_text.h also has to become link/module_text.h, since the header now sits in link/.

I'll drop utf8_to_bytes and call utf8_to_module_text from link/module_text.h, which returns an optional string. An empty result means a character has no byte, and I keep the exact error text so users and tests see no difference. The "longer than N bytes" check stays as it is. One small change is that *out is only assigned on success, where the old code cleared it and filled it partway before failing. Callers should not rely on *out after a false return, but that is worth a quick check. I still need to confirm that the shared function treats malformed sequences exactly as the old loop did: a lone continuation byte, a truncated 0xC3 at the end, and lead bytes from 0xC4 upward.

I am not doing the same for pack_digits and unpack_digits, even though the program's phone-number coding in link/phone_number.h looks like an obvious candidate. The simulator stands in for the module, so if it shared the program's packing, a bug there would be mirrored and never noticed. The simulator is also stricter, because it refuses input that the program would cut short. I'll say so in comments above both functions. Tests should pin down that UTF-8 text with Latin-1 accents and an above-U+00FF character give the same bytes or error as before. They should also check that packing and unpacking phone numbers in the simulator agree with the program's coding for valid numbers.